The main window restores its saved size and position from settings without checking them. If the saved values are huge, negative, or point at a monitor that is no longer connected, the window opens off every screen or too large to be drawn at all. On startup the restored window should always be fully visible on a current screen and no larger than that screen.

Today LoadIniSettings resizes to the stored size whenever either dimension is nonzero. A non-positive dimension falls back to the current width or height. With a stored position it calls setGeometry at that point, and without one it moves to (0, 0). Nothing compares the result with the screens that exist now. An extreme size like 100000 asks for a backing store that cannot be made, and a position from an unplugged monitor leaves the window unreachable. Rather than clamping by hand here, I want one helper, FitToScreens, that takes a place and a size and returns a rectangle that lies on some screen and is no larger than it. The report setup dialog restores its own stored place and size the same way, so it should use the helper too.

I work out the wanted size first, with the same fallback rules. I fit it at the stored position or at (0, 0), and keep the two branches: setGeometry when a position is stored, otherwise resize and move. Maximized is applied afterwards, so the normal geometry stays fitted. Tests should write hostile values straight into the settings file: huge sizes, off-screen or negative places, negative sizes, int extremes, and maximized far away. They should check that the normal geometry's centre lies on a screen and fits its available area, that the window repaints, and that a restart reads the geometry back. The existing round-trip test needs a geometry within the offscreen platform's 800 x 600 screen.